The component tree draws its components and subcomponents with the same icons as the requirements tree, so the two trees are easy to confuse. Components and subcomponents should have their own drawings: one for components and another for subcomponents, including ones the user adds later. Neither should look like the other, or like any icon in the requirements tree.

Today the components window uses a helper in its anonymous namespace, `ImagenesComponentes`, that simply returns `ImagenesNodo().mid(0, 4)`, the first four requirement-node drawings. A top-level component gets index 0, and a subcomponent, whether loaded or added through `AñadirSubcomponente`, gets index 1. The two windows therefore share artwork by construction. Picking other indices from `ImagenesNodo` does not fix this, because every drawing there belongs to the requirements tree. The component set has to be its own set of four icons.

I plan to take the helper out of the anonymous namespace and put it next to `ImagenesNodo`, where it builds its own drawings. That lets the test call it directly. It keeps returning four entries so the existing indexing in the window still works, though I still need to check for other places that rely on that size. The test changes from comparing against `ImagenesNodo` to comparing against `ImagenesComponentes`, and its name changes to match. It should pin down several things: the list has exactly four entries, and the structure item carries index 0. Both the loaded child and a newly added "Zapata" carry index 1. The component and subcomponent drawings differ from each other. Neither matches any requirement icon. All comparisons are made on 16×16 pixmap images, which is how the tree renders them.